The double and float rounding helpers, EngMathRoundDoubleToInt and EngMathRoundFloatToInt, each carry their own copy of the same rounding logic. That logic rounds to the nearest integer and sends exact halves toward zero. Any fix or tweak has to be made twice and the copies can drift apart. I want a single shared implementation with the rounding behaviour left exactly as it is.

Right now EngMathRoundDoubleToInt and EngMathRoundFloatToInt are line-for-line duplicates that differ only in their types. Each handles a positive value by truncating and adding one when the fractional part is strictly greater than 0.5. Otherwise it negates the value, truncates, and subtracts one under the same strict test. Because the test is strict, exact halves go toward zero. Zero itself takes the non-positive path and comes back as 0. I want one copy of that logic, so I'll write a file-local static function template over the real type and have both public functions forward to it. I'd rather keep both entry points than collapse them into one double version, because callers use them by name. Widening a float to double could also shift the boundary behaviour of the float version.

One detail matters. The half constant can be cast to the template type. If I left the float path comparing against a double 0.5, it would still match the old 0.5f comparison. std::trunc has float and double overloads, so it already follows the type. A test should check that 2.5 gives 2, -2.5 gives -2, 2.6 gives 3, -2.6 gives -3, and 0 gives 0, for both float and double.